File copies on Windows go through CopyFileExW, and that path cannot report progress as the bytes go or be stopped partway. A file that changes while it is being read can also end up in place. Under Wine, which the tests run on, CopyFileExW's progress and cancelling are not carried out, so what the tests check is not what actually runs.

Copies should report bytes as they are written and be stoppable partway. A copy that is stopped should put nothing in place. Data and the final rename should reach the disk. The Windows side should match the POSIX side in all of this.

Today WinFileSystem::copyFile hands the whole job to CopyFileExW. It writes into a temporary ".<name>.kopirko-tmp-<pid>-<n>" file, made by a local temporaryNameFor with an atomic counter, and MoveFileExW then puts that file in place. The FileSystem interface is gaining a CopyCheck callback that is told the bytes done after every piece of at most 1 MiB, and once more before the rename. A false answer must remove the temporary file. The interface also gains syncFolder, so the rename itself reaches the disk. The obvious hook is CopyFileExW's progress routine, but Wine leaves out its progress and cancelling, so the tests would pass against behaviour that never runs on real Windows. I will therefore copy by hand.

The hand copy reads the source through a handle opened with full sharing, so that writers are not blocked. It writes 1 MiB pieces with a writeAll loop that treats a zero-byte write as an error, and it sets the modification time and attributes, read-only included. It flushes before MoveFileExW. It reads to the end of the file, not to the size the file was listed with. It compares size and modification time before and after through a new stat() on the open file, so a source that changed while it was read is not put in place. Temporary naming moves to the shared TemporaryNames used by the POSIX side. Tests should pin down that a false check leaves no temporary file and keeps an earlier target. They should also check that a read-only earlier copy is still replaced, and that a file grown during the read is caught.